Several GUI test files each carry their own copy of the same event-pumping wait helper, and the copies have drifted: different time bounds and different units. These tests should share one helper so their waiting behaves consistently and is maintained in one place.

This test file defines its own WaitFor in an anonymous namespace. It pumps QCoreApplication::processEvents with 2 ms sleeps until the condition holds, with a default bound of 30 seconds passed as seconds. The driver panel test has a near-identical copy bounded at 20 seconds. The shared header support/guiwait.h already offers an inline WaitFor with the same loop, but its bound is in milliseconds and defaults to 20000. I will delete the local copies and include the shared header instead, rather than keep several helpers in step by hand.

To keep this file's 30-second allowance, I will raise the shared default to 30000 ms. That also lengthens the driver panel test's bound, which is fine, since the bound only stops a broken build from hanging. The unit change matters: any call here that passes an explicit seconds value would now be read as milliseconds, so each call site needs a look and conversion. No new test is needed. The existing waits should pass unchanged.